The image-decoding fuzzer stalls on tiny inputs whose headers claim tens of megapixels. Decoding such images, and arithmetic-coded JPEGs above all, takes seconds under the sanitizers, so the run ends at its first timeout. The fuzzer should cap how many pixels it accepts, at about a megapixel, in both the one-shot decoder and the incremental source. Every decoding path is still reachable at small sizes.

Today the harness calls plat::Image::decode(bytes) and builds a default IncrementalImageSource. Both admit anything up to the image-wide limit, Image::MaxPixelCount, which the tests put at 67108864 pixels. A few hundred fuzzed bytes can claim a size near that, and the decoder then does the full work for every one of those pixels. The time goes on honest decoding of a large claimed size, not on a hang. Shrinking the global limit would be wrong, because real images need it. The decoders now take a per-call budget: decode(bytes, scale, maxPixels) and IncrementalImageSource(scale, maxPixels). So I pass 1 << 20 to both, with scale 1. This keeps the two paths under the same limit, so the harness's comparison between them still holds.

A header over budget is now refused in both paths before any pixel memory is taken. Decode returns null, and the source fails instead of completing, which the existing check already expects. I keep the budget in a constant in an anonymous namespace. The header comment says why the budget exists and why small sizes lose no coverage. The per-budget refusal behaviour itself is covered by the unit tests, not here.